The simulator code for building and saving default EEPROM images sits in a bare `sim` namespace. It also refers to the EEPROM class without any qualification. The rest of the project is moving under a single top-level `qxt` namespace, with per-area sub-namespaces such as `qxt::memory`, `qxt::link`, `qxt::common` and `qxt::model`. Once the EEPROM class lives in `qxt::memory`, this file stops compiling. The simulator should sit in `qxt::sim` like everything else, without changing what the images contain or how they are saved.

The file wraps its helpers and public functions in `namespace sim`. The helpers are Put16, Put32, PutDirectory and PutSlants inside an anonymous namespace, and the public functions include DefaultImage and SaveImage. Every helper takes a `clsCmcEeprom&`, and DefaultImage builds a local `clsCmcEeprom ee`. All of these are unqualified names that resolve only while the EEPROM class is global. The other files in this move show it going into `qxt::memory`, with the driver in `qxt::link` and tick and formatting utilities in `qxt::common`. That is why those unqualified references break.

I'll change the enclosing namespace to the nested form `qxt::sim`, closing comment included. Inside it I'll write `memory::clsCmcEeprom`, which resolves through the enclosing `qxt`. I'd rather not add a `using namespace` or a using-declaration in this file. The tests pull in `qxt` that way, but the library code elsewhere spells out sub-namespace qualifiers, as the driver header and the K70R operator do. Keeping the same convention here means readers can see at the point of use which area a type comes from. Types such as Bytes, ImageOptions and kImageSize stay unqualified. They are probably declared in the sim header or in a common header, and I still need to check where each one is declared now. If Bytes ends up in `qxt::common`, it will need either a qualifier or an alias in that header.

The matching header has to move into `qxt::sim` too, otherwise the definitions won't match their declarations. Any caller of DefaultImage or SaveImage, such as a simulator main or the tests, probably needs `sim::` updated to `qxt::sim::` or a using-directive. The image bytes themselves are unchanged: the pseudo-random fill seed, the settings table, the directory and the slant values all stay the same. A test should confirm that DefaultImage still produces the same image as before and that SaveImage still round-trips, proving this is purely a naming change.